When the program cannot write a log entry, it prints the entry to stderr after the log's name, but it never says why. An operator who sees "log entry not written to …" has to guess whether the disk is full, the file is locked too long, permissions are wrong, or something that is not a plain file sits at the log's name. The stderr line should carry the system's reason when one is known. When the log's name is a link, whether symbolic or a second name of another file, it should also say what to do. The format should stay as it is when no reason is known.

Today `Msg_Write` runs several steps in one chain of `ok` checks. It may rotate a log that is too large through `Rotate`, then opens the log through `OpenHeld`, seeks to the end, writes the entry text, and writes the data and line breaks for DMSG and SMSG entries. It then closes the file. If any step fails, `g_unwritten` goes up and `ToStderr` prints "velmarkon: log entry not written to NAME:" followed by the entry in UTF-8. Every error code is compared with zero and then thrown away, so the stderr line has nothing to explain the failure. This matters most when the log's name is refused, for example a symbolic link, a pipe or a device. The user sees a failure that looks like any other.

I want to keep the error of the step that failed and hand it to `Say_FileError`. That function gives the system's text and, for a link, adds a hint in parentheses about removing the name. The header comment should then say the reason is printed, and that a hard link is refused along with a symbolic one. The refusal itself probably comes from the open flags and the platform layer. That still needs a look, but the hint text in `Say_FileError` already covers `PLAT_LINKED`.

I could change `OpenHeld` and `Rotate` to return the raw error, but their callers depend on the `kOpen…` codes and on -1. Instead I use one file-level `g_error`, reset to 0 at the start of each `Msg_Write`. I set it where `OpenHeld` gives up and where `Rotate`'s rename fails with something other than "missing". For the seek, the writes and the close, a small `Done(err)` helper records a nonzero error and returns whether the step succeeded. That way the existing `&&` chain keeps its shape and each call reads the same as before.

Some cases need care. `OpenHeld` returns `kOpenNoFile` without an error, but only when `create` is false, and `Msg_Write` passes true. A rename that fails with "missing" is not a failure, so it must not set `g_error`. `TooLargeAtStart` only stats the file and sets nothing. Because of the reset, a reason from an earlier entry can never attach to a later one. When `g_error` is 0, `ToStderr` prints exactly the old form "NAME:entry" with no empty ": " inserted. When it is set, the line becomes "NAME: reason:entry".

The header promises that nothing is allocated per entry, so the reason goes into stack buffers. One 320-byte buffer holds `Say_FileError`'s text. It is converted with `Cp1252_ToUtf8` into a second buffer sized three times that plus a little, because one CP1252 byte can become up to three UTF-8 bytes. That matches how the entry text is already converted, and it assumes the system text arrives in the log's code page, which is probably true on Windows and harmless for ASCII elsewhere.

Tests should make the open fail and check the exact stderr line: the log's name, ": ", the system text, then ":" and the entry. They should cover a symbolic link and a hard link at the log's name and check that each hint appears, and confirm that `Msg_Unwritten` still counts the entry. They should also cover a failure whose reason is kept by `Done` or `Rotate`, such as a write failure injected through the test seams if they allow that, or a rename refusal during rotation. Finally, a failing entry followed by a clean one should show that the reason does not carry over.